Day files and the current month's minute file are marked as "read after the close" once our clock is a few seconds past the trading day's end. If the store's clock lags ours, such a read can still lack the closed day, and it is never fetched again, so that day's bar is lost. A read should only count as final once the file actually holds the day, and the file should be re-read shortly after if it does not. It should not be re-read on every load, though. A contract that did not trade should stop being re-read after a while.

Today `Store` records each growing file's read as `{tradingDay, fetchedAt >= end + kClosedFileGraceSeconds}`. `ForgetIfStale` drops the cached read once `now` passes `end + kClosedFileGraceSeconds` only if `AfterClose` was false. The 5-second grace only covers a clock skew of a second or two. With a larger lag, a read at close+6 is marked after-close even though the file lacks the day, and it is never read again that trading day. A bigger grace would just move the guess. The reliable signal is the content itself: the read counts if the last bar's `TradingDay` is at least the current trading day. A file that never gains the day still has to settle, so after `kClosedFileSettleSeconds` past the close a read counts regardless.

For this, `GrowingRead` needs the read time `ReadAt`, and the grace constant is replaced by a retry interval and a settle interval. In `ForgetIfStale`, a read that is not after-close is forgotten once `now >= end` if it happened before the close. Otherwise it is forgotten only once `kClosedFileRetrySeconds` have passed since that read, so loads polling every fraction of a second don't refetch each time.

The test should pin down three cases. With a lagging store, a read at close+6 without the day is not fetched again at close+8 but is at close+12, and then never again. A file that holds the day right after the close is not refetched. A file that never takes the day is retried until past the settle time and then left alone.